The transmit time bar is exposed to screen readers as plain text with no value behind it, so assistive tools cannot ask how many seconds are left as a number. It should also report the seconds left as its value, without a screen reader announcing every change of it.

Today TimeLeftAccessible presents the transmit time bar as StaticText. Its Name is "Transmit time: NN seconds left", built by timeLeftText from the bar's value and its ms-per-step property. It deliberately has no value interface, on the reasoning that the bridge then sends no value changes, and the text is read only when asked for. The cost is that a client cannot get the time left as a number. I also think the fear is misplaced: a screen reader speaks value changes only for the control that has the focus, and this bar never takes it. So I can implement QAccessibleValueInterface, returned through interface_cast. The role stays StaticText, not ProgressBar, because a progress bar is what gets announced at every change.

The value should be in seconds, not steps. Steps times msPerStep divided by 1000 matches the text. Negative steps are clamped to zero, and the product is widened to qint64 before the multiply. Current is the seconds left, maximum is the seconds for the bar's maximum, and minimum is 0. setCurrentValue does nothing, since the time runs by itself. The header comment for readAsTimeLeft needs to say that the value is the seconds left. The test should no longer expect the value interface to be missing. It should check a maximum of 180 and a current value of 178 after one 1800 ms step, alongside the text.